The editor benchmark's failure messages are uneven. The first CONNECT failure reports the editor's state, JACK xruns, message boxes and the unit's side, but the Download Bank, cable-pace connect and flooding-unit failures say little or nothing, so a flaky run cannot be diagnosed. The flooding unit is also started at the top of the run though it is used only at the end, and its ports are chosen without re-reading the port lists or checking the choice. Every link failure should carry the same context, with xruns counted from the step that failed. The dump timings should also cover dumps arriving after a frame has run, and Combos and Name should be timed separately.

Today the bench builds one long failure string inline, for the first CONNECT only. It covers connected, the preset count, whether the input and output ports are open, whether the reply timer is running, the status text, the total of m_xruns, the boxes m_hook has shown, and unit.Story(connectStart). The Download Bank failure gives only the preset count, the boxes and from.Story. The cable connect gives just a sentence. The flooding connect waits on bank().count() == 32 and not on full(), and its failure is bare. When one of those steps times out there is almost nothing to go on, and the xrun figure in the one good message counts from the start of the run, not from the step that failed.

I'll move that context into one member, Link(probe, unit, sinceMs, xrunsBefore). It returns the editor's state, the xruns since a baseline, the boxes, and the named unit's story since a given time. Every link Require then appends it: connect, downloadBank (with a baseline taken when the lambda is entered), the cable connect, the flood connect, and the "no dump when asked" check. I want a member and not a lambda local to the run because I'm taking the xrun baseline per step. That turns the count into "xruns meanwhile", which is the number that tells me whether JACK dropped audio during the failed step. Adding unit.name to the message matters now that three different units can fail.

I'll build the flooding Unit just before its part of the run, as a const local, and drop it from the top. It then isn't flooding the JACK graph during the connect, download and dump timings, which probably skews them. Moving it also means the port menu may not list it yet, so I'll call OpenMidiMenu before ChoosePorts and Require the result, as the cable step already does. Otherwise a missing port would show up later as a confusing connect timeout. I'll also have the flood connect wait on bank().full(), like the others.

For the dump timing, applying 3000 dumps back to back keeps the toolkit's code and data warm, and that isn't how a real unit's dumps arrive. I'll give timeDumps a flag, afterAFrame. When it is set, the loop runs RunLoopFor(25) before each timed Apply. The wait stays outside the timed span, so only Apply is measured. A run of 400 such dumps is reported as dump_apart_median_us and dump_apart_p99_us. The existing calls pass false, so their numbers mean what they meant before. Separately, the parts breakdown gains timeEach rows for Combos and Name, in the same form as SetStatus.

There are edge cases to watch. Link reads m_xruns.count() - xrunsBefore, so the baseline has to be taken before the Click. For the connect, a baseline of 0 gives the total since the start, which matches the current message. downloadBank's story window stays NowMs() - 5000, but as an argument of Require it is computed on every call, and C++ leaves unspecified whether that happens before or after the WaitFor, so it need not cover the wait. Link takes the probe by non-const reference, so its getters need not be const.

To check this, I'd force a failure, for example by choosing a wrong port name, and confirm that the message names the unit, shows xruns for that step alone, and carries its story. A normal run should print the two new dump_apart rows and the Combos and Name rows, and the existing reported keys should still appear.